In the PO source and result views, the title cells of the grid get cut off when the interface language needs more room than the fixed design widths allow. The line-number column is 50 pixels wide, and "Line No." shows as "e No." because the title is right-aligned and loses its start. The index title can also be clipped next to the sort arrows. Every column title should show in full in any interface language, Arabic included. Both views should keep their designed widths whenever the title already fits.

Right now TPo_Lines_View sets the column widths to the literal list {50, 100, 750, 64} in two places: once in the constructor and again at the end of Fill. The titles are set in Localize through SetCells(0, 0, …) and SetCells(3, 0, …). Nothing checks those widths against the localized text. The line-number title is drawn as a row header, right-aligned between 2-pixel margins, so a long translation is cut at its start. The index title is centred in whatever space is left beside the sort arrows, so it loses text at both ends.

My fix is a small helper in the anonymous namespace. It never shrinks a column and only widens it as needed. Column 0 becomes at least the horizontalAdvance of its text in RowHeaderFont plus 6. Column 3 becomes at least the advance in ColHeaderFont plus 20, which leaves room for the arrows. I'm using std::max rather than replacing the widths, because the design widths should stay whenever the title already fits, English included. The helper has to run after every point that sets titles or widths. That means after Set_Col_Widths in the constructor, at the end of Localize, and after the Set_Col_Widths in Fill. Fill calls Localize first and then resets the widths, which would undo the fit. The font measure has to match the fonts actually used for drawing, so I read RowHeaderFont and ColHeaderFont from the grid itself rather than from the dialog font.

For the test, I load the Arabic local file, open both views, and check that each title column is at least the text advance plus the margins it needs. Afterwards the localization has to be reset to English so the other tests are not affected.